In the triangle lattice, applying a group by ticking panel boxes and then pressing the triangle-lattice toolbar button, instead of the panel's own update button, does not reliably behave like a proper apply. With "cmm" ticked, the cell should be fixed up to size and turn: free move should grey out and zoom should take over. Dragging a vertex far out should grow the cell while keeping the right angle between the mirrors. The pattern should be drawn with only as many cells as the window holds, and its lines should show. Today nothing guards this. Separately, this test file repeats screenshot, PNG-reading and X-window-lookup code that belongs in shared test helpers.

Right now this test file carries its own plumbing. `readPng` calls libpng's simplified API to get RGB pixels. `screenOf` shells out to `import -window root -crop …` and writes a temporary PNG that it loads back as a `wxImage`. `typeInto` looks up `gtk_widget_get_window` and `gdk_x11_window_get_xid` through `dlsym` to find the dialog's X id. `DisabledPanelBoxesLookGreyed` repeats the `import` command inline. I want to add another screen-reading test, and I don't want a third copy of that command string.

So I'm switching to the shared helpers. `screenOf` becomes a one-liner over `wxglue::test::screenImage(screenRect(w))`, which returns the image directly, so no temp file is needed. `typeInto` takes its id from `wxglue::test::xWindowOf`. PNG reading goes through `figures::test::readPngRgb`, which returns an `RgbImage` with `rgb`, `width` and `height`. That lets me drop `<png.h>` and the `dlfcn` lookups from this file's logic. The export test's optional dialog screenshot still lands in `shots` via an explicit `SaveFile`, and only when `shots` is set. The build probably still links libpng for the shared reader, but whether this target needs it directly deserves a look.

The real reason for the change is a behaviour that has no test. The triangle-lattice toolbar button can also apply whatever the panel has ticked. When it does that for a group whose cell shape is constrained, the view has to react the same way the panel's update button makes it react. I set up a known starting state first: tick mirror and half-turn boxes for "pmg", apply with `res::kIdUpdate`, and wait for `m_nAppliedGroup == 18`. Then I choose free move, where any triangle is allowed. Next I toggle two boxes to reach "cmm" and press the lattice button. I wait for `m_nEdgeOp[1] == 4 && m_nEdgeOp[2] == 1`, then expect the first mode slot to read `kCmdModeOff` and `m_nEditMode` to switch to 1. If the lattice button applied the ops without the mode bookkeeping, that last expectation catches it.

Next comes the drag, done through xdotool so it goes through the real mouse path. It starts at the cell model's P1, moves 80 by 110 pixels, and waits for `m_bDragging` to clear. I check two things. P1 must end more than 1.5 times as far from P0 as it started, so the drag actually took effect. `triangleCellFits` must still accept the cell under the lattice's edge ops and `m_nGroup`, so the right angle between the mirrors survives.

A larger cell shouldn't tempt the tiler into filling the window with thousands of cells, so `m_cells.activeCount()` must stay under 2000. The rendering also has to be visibly there. I move the pointer off to a corner first to avoid hover effects, then count pixels whose RGB sum is below 200. The whole canvas must have more than 2000 dark pixels. A 9×9 window around the new P1 must have more than 8, which covers the vertex circle and the lines meeting there. Reads outside the image return false, in case P1 lands near an edge.

A few edge cases matter. The `tick` helper waits for each box to be enabled before clicking and then waits for its state to flip, since ticking one op can enable or disable others. Reading the screen in memory also means no file is written to `g_tmp` that a failed run could leave behind and let a later read pick up.